The library's search database is only checked for having been deleted while the program runs. If the file is replaced by another database under the same name, or overwritten in place with junk, the program keeps using a stale or broken connection. It should notice these cases too and rebuild the index from the sheets. The check should happen on searches and also when a song is marked opened.

Today EnsureOpen trusts an existing index while m_index->StillThere() holds, and Search calls Rescan when the file has gone and no scan is running. StillThere only asks whether the path exists. So a file swapped for another one under the same name looks fine, and so does a file overwritten with bytes that are no database. SQLite's open connection keeps working against the old inode, or fails later in odd ways. MarkOpened does no check at all. I am replacing the existence test with a soundness test on LibraryIndex. On open it records the file's device and inode. Later the file counts as sound only if it still has that same identity and begins with the 16-byte SQLite header, NUL included. Checking the path alone or the header alone would each miss one of these cases. An empty identity, because the file was never there at open, counts as unsound.

In the worker I move the rescan guard into its own step that both Search and MarkOpened call first. EnsureOpen uses the same soundness test. The guard still skips the rescan while m_scanning is true, so a scan is not restarted mid-way. The identity and header reads need small helpers in the platform directory code. The test should open an index, confirm it is sound, and then confirm it becomes unsound after each of three damages: removal, an in-place overwrite, and a copy renamed over the original.